The progress file that a run keeps up to date is rewritten in place for every progress text: it is cut to nothing and then written again. A program that reads it at the wrong moment finds it empty or half written. Rewriting it for every bar step also makes the run itself wait on the file. I want a reader always to find one complete text, either the previous one or the new one, and I want the file not to slow the run noticeably. When the run ends, the file must hold its last text. A pipe with a reader should still receive every text as it comes.

Today `write_progress_file` opens the progress unit with `UnitStatus::Replace` and `UnitAction::Write` whenever it is not a pipe. It writes the one line and closes the unit again. Replace truncates first, so between the open and the write the file is empty, and a slow write leaves it partial. `PRGRSS` calls this for every text unless the file is held. A file is therefore replaced once per bar step of a segment, and that costs far more than the computation between two texts.

The fix has two parts. For a regular file I build the new content aside and put it in place whole with `write_whole_text_file` from platform/whole_file.hpp. That function already leaves the old file on failure. I do not try to patch the unit-based path, because an open that truncates can never give the reader the old-or-new guarantee. To find what to replace, I resolve the name the way the units do. I use `resolve_existing`, and `resolve_for_create` when there is no file yet. Then I `lstat` the result. A regular file, or a missing one, is replaced directly. A symbolic link is followed with `std::filesystem::canonical`, and the target is replaced only if it is a regular file, so the link survives. Everything else keeps the old open-and-write path: a pipe, a device, a folder, a dangling link, or a name that is ambiguous for case. There is one more exception. If the run already has that path open on some unit (`UNITS().unit_of`), renaming over it would not reach the run's own handle. I report it as a file that cannot be opened instead of replacing it.

The error messages must still tell "cannot be opened" from "cannot be written". The whole-file writer only returns an errno, so it gets an optional `made` out-parameter. It is set to true once the temporary file exists. A failure before that point is an open failure, and one after it is a write failure. I will move both messages into small helpers so the two paths word them the same way.

The second part is throttling. Any text that does not go to a pipe with a reader now waits in `held_progress` with `progress_waiting` set. It is written only when `PROGRESS_FILE_INTERVAL` (0.25 s) has passed since `progress_written_at`, using `monotonic_seconds`. `progress_written_at` starts negative, so the first text goes out at once. Each later text simply takes the place of the waiting one. A long stretch of report lines without progress texts would leave the file stale, so `PAGN2` also checks whether a text is due for every word other than PROGRESS. Holding still works as before: a held file keeps only its latest text, and `RELEASE_PROGRESS_FILE` writes it and stamps the time.

The last text must never be lost to the interval. I need an end-of-run write, `WRITE_LAST_PROGRESS`, in `CLOSE_RUN_FILES` after the held files are settled and before `close_files`. It runs while the run is stopping, so it is `noexcept`. It catches `std::bad_alloc`, and in that case the file keeps the text before. The header needs the interval constant, the timestamp field, and the declaration. Other stop paths probably need a look to confirm they reach `CLOSE_RUN_FILES`.

For tests, the whole-file writer should pin down `made`. A missing folder gives `ENOENT` with made false, a folder gives `EISDIR` with made false, and a success gives made true. The benchmark should run a case with and without `PROGRESS,YES,P.TXT` in DEVICE.CNF. It should report the time ratio and check that P.TXT holds the run's last text.